The progress dialog for sending and receiving presets can't be translated. Its texts are fixed English literals: the waiting line, "N of M presets", the time-left estimate and the stopping message. Its preset line is built by gluing a verb, a space and the preset name together, so a translator has no control over word order. The same goes for the About box, the status view's donate link and the outcome hints. We want every user-visible string in the dialog to reach the translation system, with each sentence kept whole and its placeholders movable, so the app can be localized properly.

Right now DeviceProgressDlg takes a `verb` such as "Sending" and shows each preset as m_verb, a space, then progress.text. Its other strings are QStringLiteral constants. The initial "Waiting for the unit...", the count "%1 of %2 presets", the "about %1:%2 left" from TimeLeftText and the "Stopping after the message under way..." set in reject() all bypass tr(). Two things stop translation. Plain literals never reach the message catalogue. The concatenations also fix English word order: a language that puts the object before the verb, or inflects the verb around the noun, can't be expressed with "verb + ' ' + name".

I'll replace the verb with a whole format string, `presetLine`, in which %1 stands for the preset ("Sending %1"). ShowProgress then does m_presetLine.arg(progress.text). Callers pass a tr()'d line, and the translator sees the full sentence. The same rule applies to the count and time-left pair. Appending ", " + left by hand would hide a separator that some languages write differently. So I build it as tr("%1, %2").arg(count, left) and add a translator comment saying what each argument holds. When left is empty, only the count shows, as before. The remaining literals become tr() calls. Object names stay QStringLiteral because they are identifiers, not UI text. In TimeLeftText the minutes/seconds formatting, including the two-digit zero-padded seconds, stays the same.

A bare %1 in a format string that gets .arg() calls has an edge case. Preset names come from the unit and could themselves contain "%1". Passing both strings to a single arg(count, left) call substitutes in one pass, so text inside `count` isn't re-scanned. The preset line takes a single arg, so it is also safe from double substitution. The cancel path is unchanged in logic: once m_cancelAsked is set, progress text no longer overwrites the stopping message.

Beyond this file, the header's constructor, comment and member rename follow. DeviceJob::Run takes presetLine instead of verb and forwards it. Every caller of DeviceJob::Run still needs a look, so that each passes a translated line containing %1 rather than a bare verb. DeviceOutcomeTexts is a namespace with no tr(), so it goes through QCoreApplication::translate with an explicit context. The About dialog and the view switch to tr() as well, with the version string becoming an argument. Tests should pin the dialog's label texts: the preset label reads "Sending X" for a presetLine of "Sending %1". The count label shows "3 of 10 presets" alone when no estimate is available, and with ", about m:ss left" appended when one is. After reject(), later progress text doesn't replace the stopping message.